The URL map file is read in several places. The server component has one reader, and the korvi-serve command line tool now has to read the same file again to report lines that map nothing and to reload the map when it gets SIGHUP. The "[MAP]" section name and the " URL Path" heading key are hard-coded in the server's loader. Each reader should use the same definition of these, so that nobody has to keep separate copies in agreement.

TKorvi::LoadURLMap reads the section named by the literal "MAP" with TIniFile::ReadSectionValues. It skips the map editor's heading line by comparing the trimmed key against a file-local constant, kMapHeadingKey ("URL Path"). The ini reader may already have trimmed the heading's leading blank, so the key is trimmed before the comparison. Then it stores each remaining name=value pair, turning backslashes in the directory into Unix separators. The korvi-serve tool needs to go through this same file to report, with line numbers, the lines it drops (no "=", empty key, empty directory, key without a leading "/"). If it copies the section name and the heading key, the two readers can drift apart.

I will put both values in a small shared header, url_map_file.h, as kURLMapSection and kURLMapHeadingKey. I remove the local constant and use the shared names here. The loading logic stays the same: trimming, skipping the heading, and converting the paths. The tool includes the same header. A test should check that a map with the " URL Path=Directory" heading still serves its real entries and never treats the heading as a mapping.